After a solve, the status report cannot tell whether the solver actually converged or hit its iteration limit with the error still too large. It also gives no tolerance and lists no bound states. Users need to know whether to trust the result and to see each subband's level, population and depth without parsing the dump files.

The Document class keeps only iterations, boundStates and sheetCharge as status values, alongside solverError. From those a caller can count bound states but can't judge convergence, because the error means nothing without the tolerance the last phase ran to. There is also no per-level information. I'll add three members to Document. A converged flag defaults to true and goes false when the last solve stopped at an iteration limit with the error above tolerance. A tolerance in volts starts at 0.0. A vector of Subband holds the bound states of the last Schroedinger pass, which means including the subband header here.

Storing the Subband records directly, and not just summary numbers, lets the status JSON print carrier, energy relative to the quasi-Fermi level, population and peak depth. The solve path probably has to copy SchroedingerPhase::levels() into the vector. File > New should probably reset these fields with the other status values, which still needs a look. A test should pin down the non-converged case and an empty subband list, which prints as an empty array.